Today vornik always plays through the SDL sound device, so it cannot join a JACK setup. Users who run JACK want the sampler to appear there as a client. It should use JACK when a server is running and fall back to SDL audio otherwise. They also want to choose the output with `--audio auto|jack|sdl`, set the client name, and keep the ports unconnected.

Right now the factory lambda passed to WindowController builds the MainView and calls initAudioEngine with AudioOutput::kDevice. That means the view opens its own SDL device, and nothing outside it can pick the output. To make JACK or SDL a choice, I initialise the engine with kNone and hand the view to an AudioBackend member built from runLoop_ and options_. The backend then drives the engine through whichever output the options choose. For that, the lambda now has to capture this so it can call audio_.start(*view). Keeping the choice in the application, rather than adding more AudioOutput values to MainView, keeps the view unaware of JACK.

Teardown order matters. The destructor has to stop audio_ before controller_.reset(), so no audio callback runs into a view that has been destroyed. The audio() accessor lets tests check that the backend started and that shutdown happens cleanly.